When the views are not loaded, printing or previewing a report goes its own way. It looks for a fixed "Standard.gpt" in the template folder and re-reads the variable names itself. This differs from what the user chose elsewhere. Printing should produce the print template that is currently chosen, whatever it is. When none is chosen, the user should still be told that the report is empty.

Today TPrinting::LoadReport calls PreparePrint when that hook is set. Otherwise it calls PrepareShippedReport, which falls back to TemplateDir plus "Standard.gpt", reads the file, loads VarNames.tra itself, and runs Report->Generate. It does all this inside a try block that swallows exceptions. So without the views there is a second, hardcoded path for picking templates, separate from PrintTemplate and PrintTemplateFile. I want one notion of the chosen print template: file name, bytes and folder held together. LoadReport should then just ask the main form to generate it. The views and the hosting part set the template and its VarNames folder, so printing no longer has to guess a folder or a file name.

In the test I stop writing Standard.gpt and setting TemplateDir. I build the chosen template from a name and its bytes instead. The test must still check that an empty choice gives zero previews and the single "The report is empty" error. It must also check that a chosen two-part template with a page break gives one preview of two pages. The hosting and views code also needs the matching changes to how templates are set.